The bench comparison tool measures our engine's frames against hand-written raw SDL equivalents for effectors, particles, fonts, image draws and video decode, but it has no case for the menu room scene. That means a full menu screen, which mixes many draws, clips and texture states, is never compared with what plain SDL would cost. A menu-room case is wanted, named so it lists alongside the other bench cases, with a raw side that draws exactly what our side draws.

Today each bench case is a function that returns FrameLists, with an `ours` recording of the engine frame and a `raw` recording of the SDL equivalent. Cases like ImageFrame build their raw side by hand from RawImages. A menu scene is too varied for that. It has many textures, per-copy colour, alpha and blend, and clip rects. A hand-written raw side would drift from what the scene really does. So I'm not writing one. I tape what our side sends to the renderer and replay it. The raw_copies helpers provide RecordCopies, which installs a render-copy observer and collects each TRenderCopyCall with the clip active at that moment. ReplayCopies then sets the colour mod, alpha mod and blend mode on each copy's texture, restores the clip wherever it changes, and calls SDL_RenderCopyExFloat.

I'm adding a generic ReplayedFrame helper that takes a renderer and a frame callable. Inside the `ours` recording, it runs RecordCopies for one frame, so the taped frame is the one being measured. The `raw` recording replays tape[0]. Replay sets every texture's state itself, so it does not depend on what our side left behind. That lets it run after ours safely. MenuRoomFrame builds a menu_room_bench::MenuScene and passes scene.canvas.renderer in. I register it as "MenuRoomBench_Frame". It is worth checking that the observer's cost inside the ours recording stays small, and that replay leaves the clip disabled at the end.